The serial terminal only sends and shows text as UTF-8. Devices that speak GB18030 or Latin-1 get mangled bytes and show garbled received text. I want to pick the text encoding on the terminal page, have it remembered between runs, and have it used both ways.

Right now SerialSession::sendText encodes the memo text with sendBytes(memoText) and writes history lines from sendLines(memoText). Both probably assume UTF-8. The ReceivedView decoder is also fixed, so a GB18030 device breaks in both directions. My plan is to keep a TextEncoding in the session, defaulting to Utf8. sendBytes and sendLines take it as a parameter, so the send helpers stay free of session state. A setEncoding method stores the value and tells the view which converter to use, via converterName. memoReset rebuilds the view, so it has to reapply the encoding, or the choice would be lost quietly.

The page adds a combo box whose choice is stored under a terminal settings section and restored at start, falling back to UTF-8. Tests should check the exact bytes sent for each encoding. They should also check that a character split across two reads still decodes, since the decoder keeps partial state.